A -G value that is not WxHxD, such as "huge", is silently accepted today. Also, only one refused option value is ever reported. The user should be told which geometry value was ignored. Every refused value on the command line should be reported, not just one.

Right now the 'G' case hands optarg to sscanf with "%dx%dx%d" and discards the return value. Garbage goes unremarked, and the geometry fields simply keep whatever was not assigned. read_grid reports its refusal by assigning cl.warning outright. So if more than one option value is refused, only one message survives. I will check sscanf's return and warn when it is not 3, naming the value and saying it is ignored. Since geometry is read and never used, a warning is enough; refusing to start would be out of proportion.

To keep every refusal, I will add a small helper that appends to cl.warning with "; " between messages, and route read_grid through it too. The CommandLine comment on warning needs to describe the joined form. A test should pass "-G huge -r 0" and check that both 'huge' and '0' appear in the warning, whatever their order. It should also check that geometry_w stays 1024, and that "800x600x16" produces no warning.